The media helpers for file extensions, type names and image detection use capitalised names, while free functions elsewhere in the project are moving to lower camelCase. They should be called `extension`, `typeName` and `isImage` so that call sites read consistently, with unchanged behaviour.

The media namespace declares three free functions in PascalCase. `Extension` returns the upper-cased text after the last dot. `TypeName` maps an extension to its type name. `IsImage` accepts BMP, JFIF, JPEG, JPG and GIF. The player, preview pane and prefetch code are being moved to lower camelCase in the same sweep, so I rename these three in the header and the source. I also update every caller: `ChkFType`, `isPrefetchable`, `PreviewPane::PreView` and the player core's choice between image and movie. `ChkFType` keeps its name in this pass. Its form is unclear, and it probably needs its own look.

I have to watch for name clashes. The header parameter called `extension` now matches the function name, but only in a declaration, where this is harmless. `TypeCheck` has a member `typeName`. Inside `ChkFType`, the member is reached through `result`, so the unqualified call still finds the namespace function. Tests only need to pin unchanged behaviour. "/my.dir/file" should still give "DIR/FILE", a name with no dot should still give "", and the five image extensions should still be the only ones accepted.